Some lines in this ADTS-scanning test tool run past the line-length limit. Examples are the byte-reading lambda and the wrapped `decoder->Decode(...) == 0 &&` condition. They need to be reformatted to fit the project's formatter settings, with behavior unchanged, so formatting checks pass and the code stays readable alongside the rest of the tree.

The loop in main walks the buffer one ADTS frame at a time. The one-line lambda `b` reads a byte as unsigned, and the frame length is built from bytes 3 to 5. The loop stops on a bad sync byte, on a length under 7, or on a frame that would run past the end of the data. Each frame goes to `decoder->Decode`. Today the lambda sits on one overlong line. The Decode call is wrapped awkwardly, so `==` is left at the end of the call line and `0 &&` is stranded on its own line between the argument list and the `pcm && pcmLen` test. The other files are being rewrapped the same way, so this is probably a project-wide pass to a narrower column limit.

I will only move line breaks. The lambda body goes onto its own line. The Decode argument list breaks before `level`, which keeps `== 0 &&` with the call. Tokens, operator order and conditions all stay exactly as they are, so the build is the only check needed. Running the formatter again should leave the file unchanged.